The normal-mode command dispatcher, nm_command, takes a second argument, to_script, that it never uses. Every caller passes FALSE anyway. Per-command state such as the command's argument, the pending search text and the keep-end flag lives in globals rather than with the command being run. The dispatcher should take only the operator state. That state should stay with each command, so callers and tests are simpler and commands cannot leak state into one another.

Right now nm_command(OperatorArgs*, int to_script) ends by casting to_script to void, so the parameter does nothing. The dispatcher also routes per-command data through globals: nm_arg holds the table entry's argument, nm_keep_op_end is reset before each handler, and nm_search_text is handed to nm_do_operator. Handlers like nv_esc and nv_g_cmd read or write nm_arg directly. I'll drop the parameter and move those values into the CommandArgs that nm_command already zeroes with memset. That means arg, keep_op_end and search_text become fields of ca. This gives each invocation a fresh copy without any manual resetting. I'd rather do that than keep the globals and add more reset code.

Because ca.search_text is now owned by the call, nm_command frees it at the end with mem_free. I still need to check that every writer of the old nm_search_text stores an allocated string there, and that none also frees it itself. visual_key_rules loses its unused cap parameter. Every caller changes: the script runner, each test helper that loops over stuffed keys, and the test that calls it directly for an operator and its motion. The tests should keep pinning down behaviour, such as the Ex line an operator stuffs (":.,.+1!indent\n" for "=j" with an empty equalprg).